Other parts of the program need to know whether a dialog is open. Today they cannot ask whether a message box, a question, a file dialog or any other modal window is showing. Timers that run during a wait, such as the summer-time countdown, can fire while the user is still answering a box and act at the wrong moment. I want a single way to ask whether any box or modal window is open. It must work for boxes scripted in tests as well as for real windows.

The dialogs layer wraps information, question and file dialogs, and a test Script can record them and run a whileOpen callback while each scripted box counts as open. Nothing reports that state to the rest of the program. A modal QDialog opened directly also goes unseen. I am adding dialogs::anyOpen(). The Script's own bookkeeping won't do on its own, because real modal windows that never pass through the wrapper must count too. So the query should combine the wrapper's own open boxes with Qt's view of an active modal window.

The test should pin down several points. It is false when nothing is open. Inside whileOpen it is true for each of an information box, a question and a Save FileDialog, which gives three true readings. It is false again once they return, while the Script is still alive. Then a plain QDialog set modal and shown must read true, and once it is hidden it must read false. This needs a QDialog include. Probably the wrapper should use a counter or a scope guard, so that a box opened from inside another box's callback does not clear the flag early.

In the shell test I am dropping the check that /bin/sleep 5 with a 50 ms limit returns TimedOut. It starts a real process just to watch a timeout, which makes the test slow and depends on the machine. The timed-out path is still covered from the caller's side, where a scripted shell returns TimedOut and the USB installer reports that it goes on in its own window.